When "use ID3v2 tags" is switched on, three features still read only the ID3v1 tag: the status line for the focused file, Rename from tags (and its preview), and Copy tag. Files that carry an ID3v2 tag are therefore shown, renamed and copied from the 30-character, often transliterated ID3v1 texts, or reported as having no tag at all. With the setting on, these features should use the file's ID3v2 tag when it has one and fall back to ID3v1 otherwise. With the setting off they should behave as they do today.

Right now showFocusedFileInStatus calls ReadMp3Info on the focused file and shows TagSummary(info) or "No ID3 tag found!". renameFromTags passes the filename format, track separator and long-name setting, and previewRenames builds its rule from the filename format and track separator alone. copyTag calls CopyTagCommand with only the batch context. None of them look at useId3v2(), so a file tagged only with ID3v2 has no tag as far as they are concerned. A file with both tags gets the truncated v1 texts.

I'll give each path a choice between the two tags, keyed on useId3v2(). In the status line I call ReadTagValues(focused, true). When it returns values whose source is TagSource::Id3v2, I show TagSummary(values->texts). Otherwise I keep the existing ReadMp3Info branch. ID3v2 texts can contain line breaks, comments especially, and the status line is one line, so I replace every character below 32 with a space first. For the rename and copy commands I pass useId3v2() through instead of reading tags in the window. RenameFromTagsCommand gets a new bool argument. RenameRule::fromTags gets one too, and trim passes false to it. CopyTagCommand also gets the bool. Because the preview and the command plan through the same rule, the name the preview shows stays the same as the name the command gives.

Tests should cover a file with only ID3v2, only ID3v1, and both, each with the setting on and off. Only ID3v2 with the setting off should still be left alone as having no tag. A non-Latin title over 30 characters should come through whole from a 2.4 tag and from a 2.3 tag. Copy should take the v2 texts and find the genre by name. Existing tests that call these commands need the new argument, set to false.